Reporting "wrong type for argument X" currently takes two calls at every rejection site: one sets the cannot-convert TypeError, and a second wraps it with the argument name. This repeats across the binding code. A call site that forgets the second call gives a message without the argument name. The wanted outcome is a single step that names the expected type and the argument together, so that the TypeError consistently says which argument was wrong.

In this file, three places reject a value of the wrong type: extract_object checks `py_ref`, indexables_in checks each item of `objs`, and union_with checks `other` against the Index type. Each one calls py::set_cannot_convert with the expected type name and then py::wrap_argument_error with the parameter name. The two calls always appear together, so the argument name is easy to forget or to get out of step with the type check. I want py::set_cannot_convert to take the parameter name as a third argument and do the wrapping itself. Then every site becomes one call. The other option is a new helper next to set_cannot_convert, but that would leave two names for nearly the same thing.

The same replacement has to happen elsewhere, for example indexable_setattro with `name`. I also need to check whether any caller uses set_cannot_convert without wrapping. If such callers exist, the third parameter should probably be optional or overloaded, not required. A test should pin that the TypeError text for a non-Indexable `py_ref`, a bad item in `objs`, and a non-Index `other` still carries both the expected type and the argument name, worded the same as before.